The command pages are plain tables: groups of controls plus the HART command each group's button sends. A slip in a table, such as a request field naming a control that is missing or of the wrong kind, an arrow with no edit box beside it, a drop-down list with a bad start-up selection, two controls sharing a name, a request running past positions 0-49, or a display reading more than 34 bytes past the delimiter, surfaces only at run time, in a test or a crash. Such mistakes should stop the build. Separately, some groups' grids need columns the user can drag wider.

Today a `Group` carries its button, grid, where the button sits, its span of `Control`s and an optional `hart::Command`. Nothing checks that these agree. The command's request fields name controls by string, and the engine looks them up in the view when the button is pressed. A misspelt name, or an item-index field pointing at an edit box, is found only when someone presses that button. The test helpers that load defaults index `c.items[c.selected]` directly, so a `ComboList` with no items or an out-of-range selection would read past the array. The checks belong next to the types, where every page can use them.

The tables are constexpr data, so the natural place to catch errors is the compiler. I'll write small constexpr predicates over one `Group` and a templated `All` that runs a predicate over a page file's `kGroups` array. A macro then lets each page file state all four assertions in one line, each with a readable message. I prefer this to a runtime test that walks every page: a broken table then cannot ship at all, and the message says which rule failed. The cost is that `frameLength`, `hart::DisplayReach`, `hart::kReceiveStart` and `hart::kDisplayReach` must all be usable in constant expressions. I still need to confirm that in the hart headers.

The rules have to be exact. A request counts as fitting when its frame length is at most `kReceiveStart`. A display fits when its reach is at most `kDisplayReach`. The command's button and grid must match the group's. `Entry::Constant` fields need no control. An `ItemIndex` field needs a `ComboList`, and any other field needs an input, meaning an Edit, ComboList or ComboEdit. An `UpDown` needs a buddy that is an Edit. A combo with items needs `selected` inside them, and a `ComboList` must have items at all. A `ComboEdit` may have none, since the user types freely. `NamesControl` treats an empty name as naming nothing, so a blank field never matches a label. `NamesUnique` compares all names, so unnamed labels would collide with each other. I still need to check whether every label in the page tables carries a distinct name, or whether that rule should skip empty names.

Alongside the checks, `Group` gains a flag, off by default, that lets the user drag a group's column widths. Existing aggregate initialisers stay valid because the new field is last. The widget builder still needs a look to honour the flag. Each page file has to invoke the macro over its `kGroups`. Because `IsInput` now lives here, the fuzzer and the test benches can use it rather than repeating the list of input kinds.

Testing is mostly the build itself. Beyond that, I'd add a test source with tiny hand-made constexpr groups: one per rule that should fail, each checked with `static_assert(!...)`, plus a correct group that passes every rule. That pins the boundaries: frame length exactly `kReceiveStart`, reach exactly `kDisplayReach`, selected equal to the item count, and an empty-item `ComboEdit` being accepted.